The case number finder has its own private rule for which characters count as a dash. It accepts the ASCII hyphen, every Unicode dash (hyphens, en and em dashes, the small and full-width forms), the minus sign and the hyphen bullet. The module that reads lookalike letters and digits cannot use this rule, so any other code that reads typed numbers would have to copy it and could drift out of step. I want one shared dash rule, kept with the other character readings, that the finder uses too. The finder's results must not change.

Right now `isDash` sits in the finder's anonymous namespace. It returns true for `u'-'`. For anything above 0x7F it returns true if the category is `QChar::Punctuation_Dash` or the code is 0x2212 or 0x2043. The Scanner calls it in many places: `spacedDash`, the parted-letter check in `letterAndTwoDigits`, both slash-and-year shapes, the board-letters-serial shape, and the four dash-separated digit groups. When a match is built, every character it accepts is written into `found.number` as a plain `-`. `setCourtCodes` also uses it to drop codes that contain a separator.

This is the same kind of question the reading module already answers with `readLetter` and `readCodeDigit`: what does a hurriedly typed character stand for? A dash typed as an en dash, a minus sign or a full-width hyphen stands for the segment separator. Keeping that rule private to the finder means the reading layer has an answer for letters and digits but not for the separator between them. Anything else that reads numbers would have to copy the predicate.

I'll move it into the reading module under a name that matches that module's wording, `readsAsDash`. The doc comment moves to the header and notes that each of these characters stands for the "-" between a number's segments. I could instead keep `isDash` as a thin local wrapper, or export it from the finder. A wrapper leaves two names for one rule. Exporting from the finder puts a character reading in the wrong place. So every call site in the finder switches to the shared function, and the local definition goes. `isSlash` stays local, because its mapping of "_" and a backslash is specific to how the finder reads web addresses and hurried typing.

The predicate must move over exactly, because the finder's behaviour depends on it. The `u > 0x7F` guard means ASCII characters only count when they are `-` itself. That keeps "_", "~" and others out even though some are dash-like. The category check picks up the Unicode hyphens, the en and em dashes, the small form U+FE63 and the full-width U+FF0D. The minus sign U+2212 is a math symbol and the hyphen bullet U+2043 is general punctuation, so neither has the dash category, and that is why both need the explicit comparisons. Whitespace is handled separately by `isBlank`. The two must stay disjoint so the number builder can tell a dash, which it writes as `-`, from a blank, which it skips.

The finder needs the reading header. It probably includes it already for the letter and digit readings, but I'll check. I'll also check whether any other translation unit had its own copy of this dash test that should now call the shared one.

Tests should pin the function directly. It should return true for `-`, U+2010, U+2011, U+2013, U+2014, U+FE63, U+FF0D, U+2212 and U+2043. It should return false for "_", "/", a space, a letter and a digit. Through the finder, a number typed with an en dash or a minus sign between its segments should still come out with a plain `-` in `found.number`, with the same position and length. A court code containing a full-width hyphen should still be skipped by `setCourtCodes`.